The sandbox benchmark reports how fast the emulator runs the game-like frame loop and the plain CPU loop, but only with profiling off. The debugger now keeps a per-address cycle profile attached while a program runs, so what users actually get is profiled speed, and nothing measures it. I want the benchmark to also run each workload with the cycle profile counting every instruction, and to print that speed next to the unprofiled one as a ratio. The target is at least half the unprofiled speed, so that a slowdown from profiling shows up right away.

Today main() loops over two workloads. For each run it calls runOnce once, which builds a fresh ti82::Machine and CrashSystem, loads the source, and runs it in slices of a tenth of ClockHz up to seconds times ClockHz. It then records wall and CPU time. The plain CPU loop also gets a bare libz80ex run right after it as a floor. Per workload it prints the medians. No run has a profile attached, so the per-instruction cost of the cycle profile is never measured, even though the debugger worker now attaches one to its machine for every run.

I'll add a profiled flag to runOnce. It creates a ti82::CycleProfile and, when the flag is set, attaches it to the machine right after the program loads, before the timed loop, so only the emulation under the profile is timed. The profile is a local in runOnce, declared after the machine. That means it is destroyed before the machine, and it is only attached when the flag is set. I should still check that CycleProfile's destructor or detach is fine with being destroyed while attached, since the machine outlives it only by a moment. An alternative is to reuse one machine and attach the profile partway through, but a separate fresh run keeps the two measurements independent and comparable, and it keeps the unprofiled figures exactly as they are today.

In main(), each iteration runs the unprofiled and the profiled version back to back, so both see about the same load on the host, in the same way the bare floor is run right after the CPU loop. Either failure returns 1. I'll collect only the profiled CPU time, because CPU time is the stable figure here. Then, under each workload's main line, I'll print the median profiled speed and its ratio to the median unprofiled CPU speed. The header comment needs a sentence explaining this line and the 0.5 goal. The benchmark doesn't fail on the goal; it only reports the ratio. This doubles the run time per workload, which is acceptable for a benchmark.

There's nothing to assert in a unit test here. What matters is that the printed ratio is honest: both medians come from the same run count, and the profiled run uses the same source, duration and key setting as the unprofiled one.